The map check only reports one-way links, jump nodes that lead nowhere, and system names that differ from their sun. Today these have to be mended in the design files by hand. Wanted: `check --fix` and fix buttons in the wizard that mend the safe cases, plus linking systems from the map picture.

The record codec keeps every field offset of the 568-byte record in an anonymous namespace, so kName = 46 is known only here. The fixes and the picture's link and unlink actions rewrite a jump node's leads-to, which is the name field. The code that finds a jump node in a design file and edits it probably needs to know where that field sits. Copying 46 into that code would let the two drift apart. So I give SdfRecord a public static constexpr kNameOffset, documented as the start of the jump node's leads-to. kName becomes an alias of it, and the other offsets keep their values.

Encode and decode behave exactly as before, so the existing round-trip tests still hold. For the new fix tests, a helper reads the leads-to straight from the bytes, at a length byte at offset 46. That pins the layout independently of this constant.